The browse page has no scroll thumb that reflects or controls where the user stands in a large keyed file. Dragging a thumb should jump to a matching point in the key's range: the top, the bottom, or a value in proportion between them. The thumb should also show where the selected row lies. This should work for text keys and numeric keys alike.

Today BrowsePage can page, move by lines, locate, and step-locate by a letter. The only position it knows is the selected row inside the deque of rows. It has no sense of where that row sits in the whole key range. stepLocate already works out the first component field of the view's key inline. I'll pull that into a keyField() helper so the new code can share it. It returns -1 when no key is active. I'll also keep a StepTable member. buildSteps reads the first and last records through the view to get the key range, then puts the record buffer back as it was. If the file is empty it clears the table, and on any other read error it shows standard message 35. thumb() maps the selected row's key value to a position and returns 0 when nothing is selected. dragThumb treats p <= 1 as top() and p >= 100 as bottom(). Any other p fills the key field in a cleared buffer with step(p) and calls locate().

I'm interpolating over key values rather than counting records, because the page only reads records around its edges and never knows a record count. The tests should pin the following. On 26×26 two-letter titles, a drag to 50 lands on M or N, and the thumb then reads within 1 of 50. A drag to 100 gives "Zz song" with the thumb at 100, and a drag to 1 gives "Aa song". A numeric table from 10 to 1000 has step 51 equal to 510, and thumb(10) is 0. Text steps come back uppercased and lie between the two ends.